A run's metrics file shows only that an index build and its propagation happened. It does not say whether the index was updated in place or rebuilt in full, or why. It also lacks the added, replaced and deleted counts and the bytes sent to each target. Operators need these to watch incremental builds and transfer volume.

The Fts5IndexBuilder header holds the verify and build-mode settings, the aborted flag and the document count. Once a Build finishes, nothing records what that build actually did. The run object inside Build knows whether it applied changes or fell back to a full build, the reason for any fallback, and the added, replaced and deleted counts. All of that is lost when Build returns, so the main dialog cannot pass it on to the run metrics. I'm replacing the run's FullBuildReason accessor with a Report that gathers these values. Build will store that report in a new m_lastBuild member as one of its final steps, and LastBuild() will return it. Until a build succeeds the member keeps its defaults: Full mode and zero counts, as the interface comment promises.

The builder interface needs a pure virtual LastBuild. The propagator interface needs a matching BytesSent. The fakes in the test support code must implement both, returning whatever the test puts in their state. MainDialog reads LastBuild only when Build returns true. The RunFigures struct and the run metrics' setters carry both values into the metrics. Tests should check three things. A successful changes-mode build should report Changes with correct counts. A fallback should report Full together with its reason. A failed or aborted build should leave the report unset.